The volume histogram is at its slowest on the inputs that are most common in practice. A third to half of a typical scan is uniform background, and counting one repeated value is the worst case for the current routine. I want the histogram to run fast on long stretches of a single value without slowing down mixed data. Results must stay exactly the same for every volume shape and value pattern, including stretches of any length that start or end anywhere. Builds without SSE2 must keep working.

Today Img3DHisto reads eight voxels at a time and spreads their bytes over four partial tables, so neighbouring voxels usually hit different counters. On uniform background every byte hits the same index in each table, and each table gets two increments per word. The store-to-load chain the four tables are meant to break therefore comes back within each table. I could add more tables, but that only dilutes the chain and costs cache. It is better to avoid per-voxel increments on uniform input altogether.

Under SSE2 I will load sixteen voxels and compare the block with itself shifted right by one byte. If the low fifteen mask bits are all set, the block is one value. The sixteenth lane is compared against a shifted-in zero, so I ignore it. For a uniform block I add 16 to a running count held in a register and remember its value. When a uniform block of a different value arrives, I flush the count into part[0] and start again. A mixed block goes through the existing eight-byte counting, which I factor into a count8 lambda and call twice. Mixed blocks do not flush the count, which is fine because addition doesn't care about order. The final flush after the loop covers a count that runs to the end. At the start the count is zero, so flushing with its initial value 0 adds nothing. The tail falls through to count8 and then the byte loop. Non-SSE2 builds skip the block loop and keep the old path.

The flush casts the size_t count to the uint32 table type, which matches the width the tables already use. The statistics test needs volumes built from stretches of random lengths, short and long. Most stretches should take one value and some random values, so that uniform blocks sit beside mixed blocks and beside uniform blocks of other values. Sizes that aren't multiples of sixteen also exercise the tail.